The application context struct has moved from the `flowtile::app` namespace to `flowtile::context`. The sensor, direction, output, LED and LCD command dialogs still take `app::AppContext&`, both in their view constructors and in the `run*Dialog` entry points. As a result they no longer match their declarations and will not build against the relocated type. These dialogs need to accept the context under its new namespace, as the motion, timer/variable and code dialogs are being updated to do. The UI layer should refer to a single, consistent context type, and the dialogs should behave exactly as they do today.

Today this file defines five dialog classes: `SensorView`, `DirView`, `OutView`, `LedView` and `LcdView`. Each constructor takes an `app::AppContext&`, stores it in `ctx_` and passes it to `model_.load(ctx_)`. After the view classes come five free functions, `runSensorDialog` through `runLcdDialog`, each of which forwards its context to `runView<...>`. The behaviour is fine. The problem is the type name: everything here spells the context as living under `flowtile::app`.

That namespace is being retired for `AppContext`. The dialog-entry header now forward-declares `struct AppContext` inside `flowtile::context` and declares every `run*Dialog` with `context::AppContext&`. The sensor views header now declares these five view constructors and their `ctx_` members the same way. If this file still says `app::AppContext`, the out-of-line constructor definitions will not match the class declarations. The entry-point definitions will become overloads on an incomplete, undeclared type rather than definitions of the declared functions, so the translation unit fails to compile or the linker reports missing symbols.

The fix is a straight rename of the parameter type in the ten signatures in this file. I considered leaving a namespace alias or a `using app::AppContext` shim somewhere so this file could stay untouched. That would keep two spellings alive for the same type and hide the move rather than finish it. The sibling files for the motion and data views are being renamed the same way, so matching them is the consistent choice. Because the header only forward-declares the struct, whatever include provides the full definition here probably also needs its path or its namespace checked, depending on where the real definition now lives. That still needs a look.

Member-function pointers are one edge case. In the data views, a lambda takes a pointer to a `VarDialog` member with a `const context::AppContext&` parameter. Nothing in the visible parts of this file does that, but any helper in its unshown parts that spells the type, such as a private helper taking a context, has to be renamed as well, or it will silently stop matching. `runView<T>` is a template that deduces from its arguments, so it should keep working once the call sites pass the new type. Its own declaration, wherever it lives, probably names the context too and needs the same update.

Beyond this file, the models' `load` methods in the core dialogs must already accept `context::AppContext`, or these calls break. Callers that construct the views or call the entry points, and the tests that instantiate the views, need to include the header that defines the relocated struct. The code dialog and the motor views follow the same pattern and are covered alongside.

Since nothing observable changes, the test to rely on is that the whole UI target builds and links. The existing view tests should also still construct each of these five views with a real context, confirm that `model()` reflects what `load` read, and call each `run*Dialog` entry point. That confirms the free functions resolve to the declared symbols and are not stray overloads.